Feed merging treats any item whose date agrees with a stored one (or is an hour off, for a clock change) as a repeat, whatever its title or texts. An item stored cut short from a broken download can then never be mended by the whole one, and an edited item is silently dropped. Items without a guid are told apart only by their link, so a one-page news feed whose items share a link and date collapses them into one. Same-date items should be repeats only while title and texts match. Items sharing a page should stay apart. Databases already stored should not gain duplicates.

Today `FeedMerge::compare` works out `sameDate` as a difference of 0 or ±3600 seconds between the stored date and the item's updated-else-published date. When `settings_.generatorFlag` is off it returns `Verdict::kRepeat` at once, before it looks at title, link or body. Only past that point does it require `stored->title == item.title && stored->link == item.link` and compare the bodies. So the existing test row `{k11, "changed", 1}` is documented as "a repeat whatever the text". That is the bug: a changed summary at an agreeing date is thrown away, and so is the full version of an item an earlier run stored truncated.

The fix is to drop the early return and fold the date into the identity check instead. I'll keep the generator-flag behaviour as the one case where dates alone count for nothing. With `byDate = sameDate && !generatorFlag`, the title must always match. The link is excused only when the date agrees, since a feed may move an item's link but keep its date. The body comparison then runs as it does for every other candidate. The `!newest && !sameDate` shortcut to `kNew` stays where it is. I'll also reword the rule in the header comment: a repeat needs the stored title and texts, and an agreeing date only lets the link change.

The second problem is ids. An item without a guid gets its normalised link as its id. On a page like a site's single news URL, every item then shares one id, and with the old date shortcut they all fold into the first. I'll build the id as the normalised link, then ", ", then the title, and keep the link alone when there is no title. Two items with the same link and title but different descriptions will share an id. They will still be told apart by the body comparison against the stored item and its older twins, which now actually runs. I'll also add a text digest key for the id-making code to use where it needs one.

Changing the id scheme puts existing databases at risk. Every guid-less item stored under its bare link would look new on the next download and be stored again. So the key builder hands back the earlier, link-only id. `add` then adopts it when the new id is unknown to the index and the earlier one is indexed. It adopts it only if the stored item under the earlier id, or one of its older twins, has the same title. A new item at a stored link with a different title keeps the new id and starts no chain.

Tests need to pin all of this down. In the existing table, an hour's shift with the same texts stays a repeat. A new summary at the same date makes a second version, and an hour's shift of that version is again a repeat. I'll check that the newest version comes first and is chained to the stored one. For mending, I'll store a document with a truncated title and no description, then read the whole one. That should give two items: the shown one has the full title and description and an `older` link. Reading the whole document again must add nothing.

For the one-page feed, three guid-less items share a link and date. Two of them share the title "Two" and differ only by a description. All three must be stored, and a second read must keep the count at three. For migration, I'll rewrite the stored ids back to the link alone and save them. Re-reading the same document must leave the database dump byte-for-byte unchanged. A new item "C" at link a must then get id "http://site/a, C" with no `older` chain.